Catalog entries from the later, "modern" part of the profile cannot be converted today: preparing a job runs every entry through the classic extension-and-options path, which doesn't suit them. These entries should produce a proper encoder job instead. When they can't, for example because a file has no sound to copy or the quality or size is one the entry doesn't offer, the user should get a clear reason.

Right now PrepareConversion goes one way for every request. It derives the extension from displayText, fails with NoExtension if there is none, and then builds the job from DeriveOptionValues. The later catalog entries pick their output based on the streams the probe found, and they can copy streams instead of re-encoding. Neither fits that path. I'd rather not spread special cases through the extension and option steps. So at the top of PrepareConversion I'll check IsModernPosition(request.position) and hand those requests straight to PrepareModernConversion, which lives in a new header. The classic steps after that check stay as they are.

This needs several other changes. JobRequest has to carry the probed StreamFormats. EncoderJob gets a light flag for copy jobs, since they put little load on the processor. CommandError gets NoSoundToCopy and ModernOption, and Describe needs messages for both so the switch covers every value. Tests should cover three things: a modern position skips the NoExtension check, "Sound only" on a file without sound fails with NoSoundToCopy, and an unsupported quality or size returns ModernOption.